Every month, consultants retype into the day grid the same activity and contact texts they wrote for the same project in earlier months, usually in the same weekly rhythm. Today the grid gives no help with this. When a consultant types in an activity or contact field, the program should offer that project's earlier texts, most recent month first, and fill in nothing on its own. For an empty month there should also be a way to take over the previous month's texts, weekday for weekday, with a message asking for confirmation. Hours and kilometres must never be carried over.

Right now, when a project and month are chosen, the day grid fills from that month's report row and nothing else. Each day's activity field (Text24), contact field (Text25), hours (Text26) and kilometres (Text27) start empty for a new month. The project's earlier rows in the reports table, keyed like 2026_02_0042-GLAS, are never read when a month is opened. So the consultant retypes texts the database already holds for this project.

I want two features built on one read of those earlier months. The project selection already opens the database to read the project and its client, and that is where I fetch the earlier months. Which keys to look at comes from the year box, Combo3, because its items are the years a consultant can pick. The texts are then offered to the grid through a completer on each activity and contact field. The number fields get no completer, because suggesting hours would invite wrong totals. A completer fits better than a fixed drop-down list: it only shows matches for what has been typed, and by default it does not fill in text while the consultant is still typing. The order of matches must be latest month first, so the newest wording comes up first.

The second feature is a button in the header, next to the save button, called ImageVorigeMaand. It is visible only while every text field of the open month is empty. A double click asks for confirmation with the caption "VORIGE MAAND OVERNEMEN", naming the source month, such as "februari 2026". It then carries the texts weekday for weekday: the first Monday takes the first Monday, and so on. Copying by date number would put Monday texts on other weekdays whenever the months start on different weekdays. A fifth weekday only finds a match if the earlier month has a fifth of that weekday; otherwise it stays empty, and days past the earlier month's end never count. After the copy the month must count as changed, so that saving and the leave guard both see it.

One interaction needs care. DayGrid's event filter moves focus on Enter and the arrow keys. With the completer popup open, Enter has to take the offer and not jump to the next day. So the filter should let key events through whenever the line edit's completer popup is visible. The button also has to reappear when the consultant clears a field again. That means watching for text edits, not only for the moment a month opens.

In this startup test I pin the whole path down with realistic data. January and February rows exist for GLAS, and a HAVEN row for February must not leak into GLAS's suggestions. Typing "overl" offers exactly "Overleg aannemer" then "Overleg gemeente". The field keeps "overl" until Down and Return are pressed, then holds the offer with focus unchanged. The button hides once text exists, and Text26 has no completer. After the field is cleared, the button shows again and openmonth::hasChanges is false.

Double-clicking then shows exactly one message with the right caption and month. February's first Monday lands on March's 2nd and the Tuesday on the 3rd. Sunday the 1st stays empty, and the 30th stays empty because February has no fifth Monday. Hours and kilometres stay blank, the button hides, and hasChanges becomes true. February and March 2026 both start on Sunday, which makes the mapping easy to read here. The harder weekday shifts are left to the day-grid unit tests.